Every Lookup on an SQL-backed dataset runs a query against the engine, even when it asks exactly the same question under the same snapshot as a moment before. Forms and lookup fields repeat such lookups often, so the cost adds up for nothing. A repeated lookup should return the result it gave before, without a query, as long as the data it searched cannot have changed. Whenever the source, its parameters, or the dataset's open state changes, the lookup should search again so that results are never stale.

Today TSqlDataSet does not override Lookup, so every call goes through TDataSet::Lookup and searches afresh. The dataset already caches one derived fact, FCount, and resets it in Reposition, SetSourceParams, InternalClose and InternalRefresh. Those are the points where the source's rows can change from this dataset's point of view. A memo of lookup results has to be cleared at exactly the same places, so I add FLookups beside FCount and empty it wherever FCount is reset.

The remembered result also has to be tied to the engine's state, not only to the dataset's own changes. I key each entry by the connection's ReadSnapshot together with the key fields, the key values and the result fields. Another writer on the connection then moves the snapshot, and the old entry no longer matches. Some cases must not be memoised at all. If any field is not fkData, the found record's calculated fields and OnCalcFields have to run again, so I check that with std::any_of over Fields(). If SearchesInProcess() is true, because a filter runs in the process or there are cached changes, the search does not depend only on the engine's snapshot. Inactive datasets have no connection to ask either. In all of these cases I fall straight through to TDataSet::Lookup. I do not memoise inside TDataSet itself, because only the SQL dataset knows about snapshots.

The memo type itself lives in a new LookupMemo header with Find and Keep. Tests should pin down several things. A second identical lookup returns the same value without running a query. A change through the connection, or new source parameters, gives a fresh result. Closing and refreshing clear the memo. A dataset with a calculated field keeps recalculating.